Emptying a disk table is only tested on a table of plain integer records. Nothing checks what happens to the pages that hold BLOB/memo values, both the large values with pages of their own and the small values that share pages. Nothing checks either that an emptied record page is marked as given back in the file itself. Repair depends on that mark when it scans the file for record pages. After emptying, the table should keep its roots and hold nothing else. Inserting the same records again should not make the file grow.

The current EmptyTableKeepsRootsAndResetsCounters test inserts 300 records carrying only an "ID" integer. It then checks that the record count and change counter are zero and that there is no first record. It also checks that the record page index root and the first index's root keep their page numbers, and that the index has no entries. It never touches BLOB storage, so the disk BLOB manager's index root and its shared-page index go unchecked. Nor does it check whether pages actually came back for reuse.

I want the fill to put a memo into field 1 of each record. Every tenth memo is 5000 bytes, which is past what a shared page holds, so it gets pages of its own. The other memos are 200 bytes and share pages, which exercises the shared BLOB page index. I wrap the fill in a lambda so I can run it twice. Before emptying, I record the BLOB index root from DiskBlobManager()->IndexRoot() and the file's LastUsedPageNo. After EmptyTable, I expect the BLOB index root to be unchanged and both the record page index and the BLOB page index to list no entries. disk.CheckIntegrity should pass, and it probably now also checks the BLOB page index counts against the pages. To check reuse, I refill and expect LastUsedPageNo to be at most the earlier value. I use "at most" rather than equality because the allocator may hand back pages in a different order, or may need fewer pages the second time. What matters is that the file does not grow. After the refill I check that the record count is 300 and run the integrity check again. That catches a page index that now disagrees with the shared pages once they fill up again.

For the test where the first page fills and an emptied page is given back, I add a direct read of the first record page's header after all 68 of its records are deleted. I read it through PageManager().DirectReadPage, decode it with DecodePageHeader and compare ModificationCounter with kGivenBackModificationCounter. Repair scans the file for type-10 pages with the table's id, and it skips a page only if that page carries this counter or is free in the free-space map. If the mark were only in memory, a repair could bring back records from a page that was given back. I read the page directly so that the check reflects the bytes in the file and not a cached view.

The test file needs the disk BLOB manager header so it can reach IndexRoot and PageIndex. The SetBlobRaw call uses a TABSRawBlob built from offset 0, the size and the bytes. This follows the shape the rest of the suite probably uses, and I still need to check that against the other BLOB tests.

On edge cases: the large memos mean that both the reference-by-page path and the shared path get emptied. Refilling afterwards checks that freed shared pages can be used again without disturbing the page index counts.